The history tests for the admin console drive the console by calling its slots and menu actions directly. They trigger the history action, call the column-click handler and ViewHist with a sort string, and fire the export action. So they never check that a user can reach these through the node's pop-up menu, the list's pop-up menu, the Edit menu or a header click. The tests should act as a user would. Two failures also need coverage: export when the report folder cannot be created, and a history page that can no longer be read while the list is scrolled.

Today each history test calls into frmManager directly. It triggers mnuViewHist after a right-click on the AccessLog node, triggers mnuDate and mnuFolID, calls lvw1ColumnClick with a column number, calls ViewHist with "TS DESC" or "TS", and triggers mnuExpList. Triggering an action works even when the menu that holds it is never shown, the action is hidden, or its label has changed. So the tests say nothing about whether the feature is reachable. A direct call to lvw1ColumnClick also skips the header's own click handling, which is the path that matters.

I want small helpers in the fixture that go through real input. viewHistory right-clicks the AccessLog node and picks "View History" from the pop-up with user::chooseInPopup. chooseOnList right-clicks the first list entry and follows a menu path such as "Sort History By" then "Date", or "Export History List". clickHeader clicks the middle of a header section through its viewport, using sectionViewportPosition and sectionSize. I do not add test-only hooks on the console, because the other admin test files are already moving to user::click, modal->then and choose, and these tests should match them. In one place, the cancelled export, I go through the Edit menu with choose instead of the list's pop-up, so both ways to reach the export stay covered.

Some rules need care. A column click re-orders only while an entry is selected. Before the first header click, the test now asserts that selectedEntry() is -1, so that check does not depend on the right-clicks made by chooseOnList. The empty-history case used to call ViewHist directly. It now goes through the node's menu again, so it checks that viewing an empty table still hides and disables mnuExpList. The "Sort History By / Date" pick replaces the old ascending ViewHist call in the export test.

The first new test covers a report folder that cannot be made. It puts a plain file at reportFolder(), which blocks the folder for any account. The test expects the save dialog to open in folders::documentsFolder() instead, and the export to write a header row and one data row there, with no prompt left pending. This needs the Folders header. The console's export path probably needs a look to make sure it falls back this way instead of failing or proposing a path that does not exist.

The second new test covers a page that cannot be read. It fills tblhistory with 600 rows using a recursive insert, opens the history, and checks that the list reports 600 entries with the first cell filled. It then renames the table under the listing and presses End in lvw1 to force later rows to load. The test expects one OK box whose text starts with "ViewHist: ", the unread rows to stay empty, and no second box after more event processing. This assumes the list fetches rows lazily in pages, which I still need to confirm in the list model. The event loop runs a bounded number of times through QCoreApplication, so the test cannot hang if the box never comes.

What the tests pin down are visible results, not calls. They check the column order after each sort pick and header click in the first test, the headers of the history list, that export is shown and enabled, the CSV contents read back, the saved file landing in the documents folder, and exactly one box for an unreadable page.